Each Qt platform file converts between the application's CP1252 record text and QString with its own small helper: fromRecord in the shell and month-screen code, tipText in the tray, and screenText in the dialogs. Some places call utf8ToCp1252 or cp1252ToUtf8 inline. These copies differ slightly, for example in std::string versus string_view parameters, so they can drift apart and any fix to the encoding would have to be repeated in each file. I want one shared conversion in both directions, used the same way by every Qt-facing component.

In this file, fromRecord wraps cp1252ToUtf8 and QString::fromStdString. The other direction, in keyCharacter and QtClipboard::text, runs toStdString through utf8ToCp1252 inline. The same kind of helper is repeated in the month screen, the tray and the dialogs. The encoding rule, which says record text is CP1252 and Qt text is Unicode, is therefore spread across several translation units. I'll replace it with a shared pair in platform/text_qt.h: fromRecordText for CP1252 to QString, and toRecordText for QString to CP1252. Keeping these next to the existing codepage routines, but behind a Qt header, keeps Qt types out of codepage.h.

fromPath stays local. Paths are decoded with QFile::decodeName, not as CP1252 record text, and folding them into the same helper would change how folders are interpreted. The dialogs' screenText also normalises "\r\n" to "\n". I'm removing that helper, so I still need to check how the dialog call sites handle line endings. Either the shared helper should not quietly take on that behaviour for every caller, or the dialogs need to do the replace themselves. The shared function should accept string_view so that the std::string callers in the month screen still work.

Call sites change mechanically: shell target and parameters, clipboard get and set, keyCharacter, tray tooltips, and the window and application titles. In keyCharacter, the result for a character with no CP1252 mapping depends on what utf8ToCp1252 produces, and it only yields 0 if that result is empty. A test should round-trip a CP1252 byte such as 0x80 (euro) and a Latin-1 letter through both helpers. It should also check that keyCharacter returns the expected byte for a non-ASCII key and 0 for empty text.